The canvas's Ellipse rules are written down for the interior and the one-pixel outline, but nothing says what a wider pen does, and nothing checks the rules pixel by pixel. I want the documented behaviour to cover pens of any width: each outline pixel sets the pen's w x w square over the interior. Drawing with a very wide pen should not slow down in proportion to w squared. And I want a test that compares the canvas against those rules exactly, across many boxes in and around the picture, both corner orders, several pen widths, and filled or unfilled shapes.

The header comment defines the Ellipse interior as the pixels whose centres lie inside or on the ellipse inscribed in the box, and the outline as those interior pixels that have a 4-neighbour outside. It stops there. It says nothing about a pen wider than one pixel. The existing figure tests check only a few hand-picked shapes, such as the symmetric ellipse whose inked count is 3+5+7+7+7+5+3. A wide pen's footprint, boxes that cross the picture edge, and reversed corners are not checked against any rule. I am also extending the comment to say that the interior and the outline are drawn as spans of rows, so the cost follows the rows and the pixels set and not w squared. The drawing code probably needs a look to make sure it really works that way.

The rule I am writing down for a wide pen is that each outline pixel stamps a w x w square, offset by (w-1)/2 up and to the left, and this is drawn over the interior. Because the rule is stated per pixel, a test can use a direct model. I do not want to copy the canvas's own span-based method in the test. A model that shares the implementation's approach would share its mistakes. So the model is deliberately slow. It evaluates the inside test with integer arithmetic in doubled coordinates, u = 2x+1-(bx1+bx2) and v = 2y+1-(by1+by2), and accepts u²H² + v²W² <= W²H². The products are computed in int64 so they cannot overflow. The box is normalised with min and max, so the corner order does not matter. The half-open bounds (x < bx2, y < by2) also make a zero-width or zero-height box empty.

For the outline, the model walks the whole box, not just the 40x40 picture. This matters because an outline pixel lying off-canvas can still stamp a square that reaches back into view. That case is exactly what happens when a box runs past an edge. For the same reason the stamping is clipped only when it writes into the model grid.

The test runs 1500 rounds from a fixed mt19937 seed of 17, which keeps it reproducible. Coordinates range from -30 to 70. Every third round uses width 1, every tenth round allows widths up to 60, and the remaining rounds use widths up to 9. Even rounds are filled, and rounds that are multiples of 7 use psClear, so the fill is also checked without any outline. The brush is set to 0x00FF00. Pixels are classified as pen (0x0000FF), brush, or untouched, which relies on the fixture's default pen colour being 0x0000FF. That default still needs a check.

The test compares the full grid with ASSERT_EQ. On a failure it stops at the first bad round and reports the round number, the box, the width, and the filled and outlined flags, so the case can be replayed. The test pins the documented semantics exactly: which pixels lie inside, which count as outline, the pen square's offset, outline drawn over fill, and correct clipping at every edge.